Breed fractions from the pedigree rebuild their own grouping of animals into pedigrees by a union-find over parent links. That duplicates the pedigrees the tool already finds elsewhere and could drift from them. The fractions should use the tool's own pedigrees, so the two always agree. The tests need to follow.

Today `blood_from_pedigree(animals, races)` works out each animal's pedigree itself, with `pedigree_roots` and path-halving `root_of`. It then keeps a `FounderMean` per root and one for the population. Composition is sized `columns + 1` wide, with an extra bucket for a known race past the columns. That grouping repeats what `find_pedigrees` already produces as `Pedigrees`. I'd rather take the `Pedigrees` as a parameter than keep a second union-find that could disagree about pedigree membership. Counting founders per pedigree index also becomes plain arrays: a founder count and per-column race counts for each pedigree plus one slot for the population. A race past the columns then counts in none of them, so the width drops to `columns`.

The header needs to include the pedigrees header. Every caller must call `find_pedigrees` first and pass the result. In this test file, both tests change. `ThreeGenerationsOfCrossbreeding` passes `find_pedigrees(animals, report)`. `NoneForOneRace` binds `animals` to a local so the same object feeds both calls. The tests should still pin NRACE at 3 for two columns and at 1 when there are no columns, along with the per-animal fractions.